Planning a relocation decodes every body line of every subroutine definition just to find its SUBEND line and to tell whether the body holds a call. For programs kept as the file's bytes, this is wasted work on large files. Planning should skip that decoding where the bytes already settle the question. The plan must stay exactly what the decoded lines give.

Today PlanDefinitions walks each body with lines.Get, decoding the line into other_text, then asks IsSubEndLine and, while the body has no call yet, HoldsSubCall. LineList keeps text either as the file's bytes or as wide units, and in the byte form an ASCII character is a byte of its own. So a raw byte view can rule a line out: its first byte is an ASCII letter or digit other than S or s, and it holds no call bytes where calls still matter. I want LineList to say whether it holds bytes and to hand out a line's bytes without the break. A UTF-16 list says no, and planning falls back to decoding. I use the fast path only when move_now is null, because moving needs the decoded line anyway.

The check has to stay conservative. A blank or any non-ASCII first byte, or an S in either case, still goes to the decoded check. Lines like " SUBEND", "XSUBEND", or a lower-case "subcall" must come out just as decoding rules. A test should build the same program as a byte list and as a UTF-16 list. It should cover calls inside body lines, case variants, and characters beyond ASCII, including ſ ahead of UBEND. Then it compares the shifts with their ends and run-once flags, the begins, the called set and the stop message.